The dasha year setting only offers a 360-day or a 365.25-day year. Users who compare against other Swiss Ephemeris–based programs also want the sidereal year (365.256363 days) and the Gregorian mean year (365.2425 days). Loading stored settings must keep these choices instead of turning them into 365.25.

When SettingsFromStore reads "Day Year", it maps any value other than kDashaYear360 to kDashaYear36525. That means the sidereal and Gregorian codes would be lost on load even though chart/dasha.h now defines them. The header comment on SettingsFromStore says the same thing: any code other than 1 is a 365.25-day year. I want one place that knows which year codes exist, so the loader, the Preferences radio buttons and DashaYearDays cannot drift apart. I will run the code through DashaYearChoiceOf and keep its .code. A listed code passes through unchanged, and anything unknown still falls back to the 365.25 entry, so older stores behave as before.

The comment on the dashaYear field and the comment on SettingsFromStore both need updating. That comment should list 1, 3 and 4 as the codes that are not a 365.25-day year. A test should load each listed code and check it round-trips unchanged. It should also load an unlisted value, such as 0 or a large number, and check that it becomes kDashaYear36525.